Saving the players loses some of them. The writer keeps only the unbroken run of named slots from slot 1 onward. A free slot therefore drops every player after it. A slot with no name that still holds progress is dropped too, and such slots do occur in hand-edited saves or ones written by other programs. What is read from a save should be written back whole, slot for slot. Free slots after the last player should still be left out.

Right now WriteSaveStream counts named slots from slot 1 up and stops at the first empty name. It writes that count and then only those players. With names in slots 1, 2 and 4, slot 4 is silently lost on the next save. A slot with no name but with a score or statistics is treated as free, so its progress vanishes even at the front. The reader takes a count and fills slots in order, so the written count has to reach the last slot that matters. The free slots in between must be written too, or positions shift.

I'll count downward from PlayerSlotCount to find the last slot in use. A slot is in use if it has a name. It is also in use if its written bytes differ from those of a freshly built TPlayer. Comparing serialized bytes covers every field WritePlayer writes without my listing fields by hand. Building the fresh player needs a non-const TGamePlayers, hence the const_cast, which I should confirm only stores a reference. Trailing free slots still fall away, so a two-player save still writes count 2 after the current player index. The tests should try mixed patterns (free gaps, named with and without progress, unnamed with progress, all nine full) and check names, scores and record counts per slot. They should also check that re-writing gives the same stream. The fuzzer should compare slot contents as well.